Converted recordings carry their sound wrong. Copying keeps the G.711 u-law bytes as they were and pads odd sound frames with a zero byte, which adds a sample the recording never had. Other players also cannot rely on the sound being described correctly. A converted file should hold the sound already decoded into 16-bit PCM, described as such, and keep every original sample with none added. A recording without sound should give a file with only a picture stream, whether it is copied or re-encoded. The conversion tests should check all of this.

The copy test reads the output back through the recorders' own reader and currently expects the sound frames to match the source's stored bytes exactly. The test of a source without side data expects each odd-length sound frame to come back with a trailing zero. Both expectations describe the old behaviour, where u-law was copied raw and padded to an even length. Once conversion writes decoded PCM, both are wrong, and they would hide the sample the padding added.

The source's first picture starts with a parameter set, so the reader treats its sound as mono 8000 Hz G.711 u-law. What a converted file should contain is that sound as a player would decode it. So the test needs its own reference expansion of u-law. I use the published formula: invert the code, build the magnitude from the mantissa and exponent with the 0x84 bias, and apply the sign bit. I also need a helper that reads little-endian 16-bit samples out of the returned payloads and checks that each payload has an even length. I compare the decoded samples one by one instead of frame by frame. Frame boundaries in the output need not match the source's, but the total sample count must match exactly. That exact count is what shows that odd frames lose nothing and gain nothing, since each u-law byte is one sample.

The comparison is not exact equality. The player's decoder gives the two silence codes a value of 2 with their sign, not the zero the reference formula gives. I allow a worst-case difference of 2 rather than special-casing those codes. That is still tight enough to catch a wrong expansion, byte order or sign.

The samples alone are not enough. The file's header must also call the sound PCM, because otherwise the reader would treat 16-bit samples as u-law again. The reader side now recognises a converted file's PCM description before it falls back to guessing from the first picture. So in the copy test I open the output and pin the wave description: audio type QUILLON_AUDIO_PCM, format tag 1, one channel, 8000 samples a second, 16 bits, block align 2, and frame bytes 2000. These are exactly the values the reader should take from the header. That makes this a round-trip check of both the writer and the detection.

There is a separate edge case: a recording with no sound at all. Earlier the writer probably still described a sound stream. Now it should describe none, in copy mode and in encode mode alike. I build a source with audioEvery set to 0 and convert it both ways. For each output I check that ffprobe reports one stream, and that the main header's stream count at offset 56 is 1. I also check that the INFO list follows straight after the single stream's header list, at offsets 212 and 220, so no empty sound stream header sits between them. This needs cstdlib for std::abs.

Other tests have to keep up. The demo-card conversion tests gain a way to choose the sound channel and the range, and they listen to the output through ffmpeg. The UI tests compare what the null sound device played. Those all probably depend on the same writer change, so each suite still needs a look to confirm that the decoded sound and its timing agree.